Building the SQL text for a fetch is a noticeable cost. It happens on every fetch, including single-object lookups. The query string is put together from many small temporary pieces: separate lists of conditions and sort terms, each joined at the end, plus repeated appends that keep growing the buffer. This churn is wasted work on a hot path. The query builder should write each statement once, into a buffer sized for it up front. The statement text it produces must stay exactly the same, including placeholder order, so results and bindings do not change.

Today querySql starts from an arg()-formatted SELECT over TDWStoreSchema::tableName. It adds m_joins when the query is ordered or keyset-paged. It then fills a QStringList with the exclusion clause, the request's sqlCondition, the predicate SQL and the after SQL for the source, each bracketed except the exclusion. It joins that list with " AND " after " WHERE ". Ordering is another QStringList of each term's orderSql plus "t.pk ASC", joined with ", ". Every step makes its own temporaries, and the final string grows several times. Because this runs for every fetch, lookups included, the allocation churn adds up.

I plan to estimate the final length first and reserve it once. The estimate covers a fixed overhead plus the columns, the table name, the joins (counted only when they will be used), the condition and predicate/after SQL sizes, and each sort term with room for its separator. I add some slack for the WHERE/AND keywords, brackets and the LIMIT tail, so that a slightly short estimate does not force a reallocation. Instead of collecting conditions into a list, a small lambda writes " WHERE " for the first condition and " AND " after that, wrapping the text in parentheses when asked. The ORDER BY part writes each term followed by ", " and then ends with "t.pk ASC", which gives the same text as the old join. I prefer this to keeping the QStringList with a reserve call, because the list itself and the join copy are the overhead I want gone.

The edge cases are about output equality. The exclusion clause must stay first, because its json_each placeholder must bind first. The remaining conditions keep their order. When there are no conditions, no WHERE appears. When m_terms is empty but ordering is requested, the result must still read " ORDER BY t.pk ASC". The windowed tail stays " LIMIT ? OFFSET ?". The reserve is only a hint, so an underestimate costs speed, never correctness. The predicate shape's cache key gets the same treatment, reserving room for store, entity, alias and the value signatures before they are appended.

A test should compare the generated SQL strings, before and after, across these combinations: with and without exclusions, with a request condition, with a predicate, with a keyset, ordered and unordered, windowed and not, and with zero or several sort terms. The strings must match exactly, placeholders included. Existing fetch tests should also still pass unchanged.